A file can give any row a height of up to 29 bits. With a handful of such rows, the row positions and the display bottom in the wave display overflow int: they wrap to negative or garbage y coordinates. Positions and bottoms should instead stop at the largest representable value. Then rows further down stay ordered and redraw notifications cover a sane range.

Today the wave display builds every y coordinate with plain int addition. UpdatePositions places a top-level row at the previous row's GetPosition() plus GetVisibleHeight(), then walks the following rows with a running sum. GetDisplayBottom does the same with a trailing -1. ComputeTotalHeight adds child heights into the parent's total and position in the same way. A row height can reach 536870911, so five such rows are enough to go past INT_MAX, which is undefined behaviour and in practice wraps negative. I'll add a saturating helper in the header that clamps to INT_MAX or INT_MIN on overflow. On top of it goes a GetBottom() accessor on the row, meaning position plus visible height. I'm using a helper rather than 64-bit positions because that would touch every caller and the canvas interfaces.

Every sum in this file switches to that helper. The running total in UpdatePositions takes each row's bottom directly instead of accumulating, so once it saturates it stays pinned. The display bottom subtracts one through the helper. ComputeTotalHeight and SetOption's redraw range also need it. A test should insert five rows of the maximum height and check that the last one sits at INT_MAX.